The data sheet's navigation and editing commands (first, prior, next, last, edit, insert, delete, post, cancel, set-null, refresh, export, previous/next page, pages) are not tied to what the data grid can actually do at the moment. The main window's command enabling ignores the data sheet entirely, so these commands cannot be greyed out when no table is shown or when the grid has nowhere to move or nothing to post. They should be enabled exactly when the open data sheet can perform them. That way toolbar and menu entries reflect reality and never offer a dead action.

Today the central command state, TCommandState, knows about the connection, the busy flag, the available tools and the tree selection in TTreeSelection, and EnabledCommands derives the enabled set from that alone. The data commands, nactDataFirst through nactDataNull, actExportData and the three page commands, already sit in the WENDLE_COMMANDS table. Nothing in the state describes the data sheet, though, so EnabledCommands has no basis for turning them on or off. The new data window and grid put these shared actions on their own toolbar and menus, which makes the gap visible.

The grid is what knows, after each cursor move or edit, whether it can go back, post or cancel. I want it to report that as one compact value rather than through a dozen separate booleans. So I'm adding a small bit set in a DataCommandBits namespace: quint16 constants from First at 0x0001 up to SetNull at 0x2000, covering navigation, edit, insert, delete, post, cancel, refresh, load, save and clear. The grid can OR these together and hand them over, and the window stores the result untouched. Paging isn't something the grid owns. It comes from the page state, so it gets plain booleans instead: priorPage, nextPage and severalPages. I'm grouping all of this, along with a shown flag, into TDataSheetState, and TCommandState gets a new member, data. That mirrors how tree is already handled and keeps the state a value that is cheap to compare and easy to test.

EnabledCommands then enables each data command only when both shown and the matching bit are set. Gating on shown matters because a stale available mask left over from a closed sheet must not keep commands alive. Refresh and Export are tied to the same Refresh bit, since exporting makes sense whenever the data could be reloaded. The page commands combine shown with their boolean. LoadData, SaveData and ClearData are defined in the bit set, but I'm not mapping them to commands in this step. The nactDataLoad, nactDataSave and nactDataClear entries should probably follow their bits too, and I should check where those get decided. I'm placing the new block before the busy check so that the existing busy override still applies afterwards.

The WENDLE_COMMANDS macro is only reflowed by the formatter. The sequence of commands is unchanged, which matters because the comment says the enumerator order is the command table order.

Beyond this header and EnabledCommands, the grid and data window have to actually fill TDataSheetState. That means emitting the mask after every cursor or data change and the paging flags after each page load, and it means clearing shown when the sheet closes or is undocked-and-closed. The main window must also refresh the enabled set whenever that state changes. I still need to look at how the window currently triggers re-evaluation.

Tests should feed EnabledCommands a state with shown false and every bit set, and check that no data command is enabled. With shown true they should check each bit against its command, confirm that the Refresh bit drives both refresh and export, check each page flag against its page command, and confirm that busy still disables the data commands.